The soak run quietly prints any Qt toolkit warning and keeps going, so real misuse goes unnoticed. One example is a cell editor left open while Open replaces the table. Any toolkit warning other than the offscreen platform's known "does not support" and "not accepted by receiving widget" notes should fail the soak loudly, so such bugs surface instead of scrolling past.

Right now the soak's message handler, quietHandler, drops debug and info messages and the two known offscreen notes. Everything else it formats with qFormatLogMessage, prints to stderr, and then returns, so the run carries on. A warning from Qt usually means a window used the toolkit wrongly. The open in-place editor surviving a table reset in TForm1::OpenFile is one such case. Those warnings get lost in the output. I'll turn the handler into a strict one, strictHandler. It keeps the same filter but prefixes the message with "soak: FAILED: the toolkit warned:", flushes stderr and aborts. The flush matters so the line isn't lost when the process dies. Aborting straight from the handler keeps the stack at the warning's origin, which is better than setting a flag and checking it after the run.

Making this strict only works once the known offender is fixed. So TStringGrid gets a CloseEditor, and OpenFile calls it before Model->BeginReset. Since typed text is already in the cell, nothing is lost by closing the editor. A GUI test should pin this down. It installs failOnWarning for any message, opens an editor with F2, types into it, and then opens another file through the window. It checks that the editor is gone and the new cell text is shown.